Loading a data file accepts documents that are not well formed. If a file has stray text after the root element, or a second root element, it loads without complaint: the extra text is silently dropped, and the second root passes unnoticed. Such a file is damaged or was not written by us, and accepting it hides the problem and can lose data on the next save. Loading should refuse these files with the usual "is not a well-formed data file" error, giving a clear reason and the byte position. Whitespace, comments and declarations around the root must still be accepted.

Today TDocument reads the whole file and hands it to pugixml's load_buffer with the default flags, minus parse_eol and plus parse_ws_pcdata_single. It then checks only that the result succeeded and that Root() exists. In that mode the parser stops caring once the document element closes: text after the root is discarded, and a second element at top level is taken without an error. So the parse result says nothing about what stands beside the root, and the existing check has no way to catch either case.

Rather than scan the raw bytes after the root myself, I will add parse_fragment so that pugixml keeps everything at the top level as siblings under the document. Then I can walk Doc's children. The first element becomes the root. A second element is an error, "More than one root element". Any pcdata or cdata node whose value is not empty after trimming is an error, "Text outside the root element". Each error reports the node's offset_debug(). Whitespace-only text, comments, processing instructions and the declaration pass untouched. Fragment mode also accepts a buffer with no element at all, so I have to reject that case myself. I reuse pugixml's own status_no_document_element description so the wording stays as before, and I report the offset as the end of the data. All three errors and the existing parse failure share one message format, so I put that format in a small lambda.

The loop that follows still calls Root(). I need to check that Root(), probably built on document_element(), still returns the same element under fragment parsing. Tests should cover these cases: trailing text after the root, a second root, trailing CDATA, whitespace and comments after the root still loading, and an empty or comment-only file giving the no-document-element message.